The API service header, its implementation and its tests do not match the project's current line-length style. Many declarations, definitions and test tables run past the column limit. Because of this, the formatter check flags these files, and reviews of anything touching them fill up with noise. I want these files reformatted so the formatter accepts them as they are, and the long action signatures wrap the way the rest of the project does. This is a layout-only job: every signature, lambda capture, dispatch rule and test expectation must stay exactly as it is.

Right now the ApiService header declares every action on as few lines as a wider column limit allows. Examples are getNearbyDrivers, the two setDriverStatus overloads, updateUserProfile with its long list of optional fields, and the two picture-upload calls. The template helpers runActionAndReturnObject, runActionAndReturnArray and runActionAndData do the same. Each passes a capturing lambda to ApiRequest::runAction, and that lambda builds the status, calls the caller's callback, and then calls fire or fireError. The implementation file and the test files use the same wide layout. Many of these lines are longer than the limit the project now wants.

Nothing here is a logic problem. The files were probably formatted under an older, wider setting and never rerun after the setting was narrowed. So the fix is to reformat, not to restructure. I'll run the formatter over the service header, the implementation and the request and service tests, and not hand-wrap anything. Hand-wrapping would drift from what the tool produces and would be flagged again on the next check. I'm not going to shorten the signatures either, for example by grouping updateUserProfile's arguments into a struct. That would change the public interface and every call site, which is far outside a layout fix.

A few patterns are worth checking once the tool has run. First, a lambda passed as the last argument gets moved off the line that opens the call. In runActionAndReturnObject and runActionAndReturnArray, the call opens with `runAction(` and the arguments start on the next line. In runActionAndData, the arguments stay aligned after the open parenthesis, and the `handled` assignment inside the lambda breaks after the `=`. I'll read both helpers to confirm the capture list `[d = dispatch_, callback = std::move(callback)]` and the order status, callback, fire/fireError are untouched. Second, one-line member bodies that are now too long, such as setErrorDelegate, get expanded into a block. The shorter delegate, setDelegate and errorDelegate accessors stay on one line.

In the tests, raw string literals such as the JSON bodies passed to ScriptedReply::json cannot be split. The tool can only move them onto their own continuation line, and that is what I expect in the dispatch test. The tables of cases in ApiRequestTest and EveryActionSendsItsFieldsInOrder will wrap mid-initializer. That is fine as long as each brace group still holds the same fields in the same order. A misplaced brace in an aggregate initializer can still compile while silently changing which field a value lands in, so I'll diff those tables carefully. The loginWithFacebook lambdas in the sign-in test get realigned under the opening parenthesis. Their bodies and return values must not change.

Beyond these files, other sources probably have the same long lines. Whatever the formatter check covers should be reformatted in the same pass, so the check passes as a whole rather than file by file. I'll also confirm that the formatter's config is the one the build and CI actually read.

No new test is needed because behaviour does not change. What has to hold is that the project builds cleanly, that the existing ApiServiceTest and ApiRequestTest suites pass with identical expectations, and that a second formatter run over these files produces no further edits. The field-order cases and the caller-then-error-delegate-then-alert dispatch case are the ones I trust most to catch a mistake introduced while rewrapping.